Opening a saved set does not check whether the radar sites it names are ones the program knows, so a set that names an unknown site opens like any other. Opening should take that check into account, and every caller, tests included, should supply it.

Today `sets::OpenSet` takes only the file system, the path to the `.sis` file, the store and the user's journal folder, and `CheckSetToOpen` takes only the disk and the path. Neither is told which site ids count as known. My plan is for both to take one more argument: a predicate from a site id to a boolean. Set logic then probably does not have to reach into `retrieval` itself. That keeps it testable with a fake answer, and the caller picks the source of truth. Because this changes the signature, every call site has to pass a checker. That includes the links tests, which pass `setstest::KnownSite`, and this kill-links test.

In this file I add a small free function, `KnownSite`, that asks `retrieval::FindRadarSite` and treats a non-null result as known. I pass it to the "open a set with links" step. That step's outcome should not change: it still opens `received.sis` from a folder with links and hands the result to `thenRemoval`. The other tests should keep pinning that link-bearing sets are refused with the store unchanged, and that oversized sets are refused. I still need to look over any non-test callers of `OpenSet` and update them too.